When a long survey model's grid gets thinned to fewer depths, the contoured picture no longer spans the model's whole depth. The kept rows end up drawn away from their true depths on the section panel. The picture should keep covering the full depth range so each kept row sits at its own depth.

Today `SetGridData` computes the plot extent from the deepest depth it is given (`depthsIn.back()` plus relief). When it thins the grid, the plot transform only reaches the last kept row, not the model's real bottom. After that, `UpdatePlotTransform` and `RenderPicture` stretch the kept rows over the whole picture, so on the section's panel they are placed against the wrong depth scale. I'll have `SetGridData` record the input y of the full grid's bottom when it drops rows, and NaN otherwise. Then `TPseudoSection2d::UpdateLayout` can map that value through `AxisPlotValue` and widen the transform downward before rendering, but only in grid mode.

I'd rather widen the transform after the existing fit than re-fit it from scratch. That leaves the top and the x-extent untouched. A NaN bottom, or one above the current `PlotYMax`, must do nothing, which keeps unthinned grids exactly as they are now. The existing long-survey test should check that, when more than one depth is kept, `PlotYMin` and `PlotYMax` equal the first and last of `res.Z`. The single-depth case still gives an empty picture.